Editors that validate scenario files need a schema to check them against, but the node serves no scenario schema today. Editors should be able to fetch it from the node at /schema/scenario.json, with the same JSON-schema content type as the catalog schemas.

Today the route table maps GET /schema/1.3.0/{name} to handleSchema. That handler looks the name up in the catalog and writes it with kSchemaType, or answers writeNoSchema when the catalog has no such schema. The scenario schema is not a catalog schema; scenario::Schema() provides it. So it does not belong behind the versioned {name} lookup. Routing it through the catalog would mean teaching the catalog about scenarios. Instead I give it a fixed route and a small handleScenarioSchema that writes scenario::Schema() with kSchemaType. There is no failure path, so there is no not-found case to handle.

The server files need the scenario header, a declaration and a route entry. In the catalog API test I request /schema/scenario.json and pin three things: a 200 status, a body equal to scenario::Schema() byte for byte, and a Content-Type of "application/schema+json; charset=utf-8", which matches the existing schema test.